Pressing L to switch between Japanese and English while the game is open leaves the window's Exit, New Game and Start/Stop button captions in the old language. Everything on the window should be reworded at once, so a player switching languages never sees a mix of both.

Right now the button captions are declared in more than one place. This Qt file has its own kExitCaption, kNewGameCaption and kStartCaption, each a KANUVO_TEXT in the "Buttons" context, next to kCaptionMargins. The game side separately declares kStartCaption and kStopCaption. Rewording the window after a language switch needs all four captions in game code, including Exit and New Game, which today exist only here. Adding a third private copy would mean the Japanese source text, which is presumably the lookup key, has to stay identical in several files. One typo would leave a button untranslated without any warning.

So I'll put the caption texts in one shared platform header and include it from both this file and the game code, deleting the local copies. The names stay the same, so whatever uses them here, probably the code that sizes button captions against kCaptionMargins, should keep compiling unchanged. I still need to check that no other file declares these names in a way that would clash with the shared ones. A test should switch the language and check that each button's caption matches the translated text for its key, and that Start or Stop follows the playing state.